HTTP read streams can be sent through an HTTP proxy, but SOCKS proxy support has no test coverage. When a stream's proxy settings say SOCKS, the request should reach the origin through a SOCKS5 proxy. The proxy, not the client, should resolve the origin's host name. A proxy that refuses the connection should produce a "cannot connect to host" error whose localized description mentions that the connection was refused. Without coverage, a regression in the SOCKS path could ship unnoticed, even though the path exists and users can select it through the public proxy settings.

The existing proxy tests exercise HTTP proxying and TLS tunnelling through a proxy, including proxy authentication. Nothing drives the SOCKS setting, so I want a small in-process SOCKS5 server handler modelled on the existing test servers. It reads the three-byte greeting and answers "version 5, no authentication". It then reads the connect request and accepts only the domain-name address type (type 3), records the requested host, and replies with a configurable reply code. On success it relays to the requested port, always on 127.0.0.1. Because it relays locally, the origin can be named "localhost" and still be reachable. Recording the asked host lets the test check that the client sent the name itself rather than resolving it first.

The test belongs beside the other stream tests, in its own socks namespace. In the first case an origin echoes the request target. The stream asks for "/p?x=1" on localhost through the proxy, and I expect the body to carry that target unchanged and the proxy to have seen "localhost". The second case uses a server built with reply code 5, which is connection refused in SOCKS5, and points at port 1. The handler must not relay on a non-zero code. The stream should then fail with net::kErrorCannotConnectToHost, with "connection refused" in the localized description.

If the client sends an IPv4 or IPv6 address type, the handler drops the connection early. The test would then fail visibly, which is what I want, since a pre-resolved address is exactly the regression it guards. The error text expectation depends on how the SOCKS client maps reply codes to messages, so I still need to check that mapping before relying on the exact substring.